Several refusals are checked in more than one place. The running-system refusal test repeats the minimum-version refusals (code 20, systems 2.0 through 4.99) that the version rules already cover. The fault tables also repeat one another: the unmountable system partition, the UBI root that `-d` cannot mount, and the `mv` that exits non-zero each appear in two tables. Each case should live in exactly one place, and a comment should say where it lives. The copy that stays should check at least as much as the copies that go. That includes the run's final failure line and, for refusals made before the versions are compared, what the update log contains.

RefusalsOnARunningSystem walks a table of Refusal entries. Each entry changes the VersionFiles, runs the updater, checks the code and an optional log line, and passes a per-row sentence to expect_refused. Only the five minimum-version rows (systems 2.0, 2.1, 4.2, 4.3 and 4.99, code 20) ever set that sentence, to texts such as "Please upgrade to VXM 4.3 first." Every other row passes nullptr. The test's own comment already sends the system partition's refusal, 16, to the capacity rules. The minimum versions are the same kind of case: the version rules' table covers them, and the eligibility fault table has a 4.2 row with the sentence. I still need to confirm that the version rules' table has every one of these versions before I drop them here.

Once those rows go, the sentence field has no use. I'll remove it from Refusal, trim every initializer to three fields plus log, and pass nullptr to expect_refused directly. The rows keep their codes and log lines unchanged. The loop still checks the log when there is one and takes the other branch when there isn't. I'll extend the comment so it names where refusal 20 is covered, in the same way it already does for 16.

In the fault tables, the eligibility table's "system partition cannot be mounted" row and the mount helpers' md0 row check the same code-5 refusal with the same two mount lines. The command-line table's "-d: the UBI root cannot be mounted" row likewise repeats a mount helpers case. The mount helpers' "command exits non-zero" row, where `mv` exits 1 on the move of hda1.tgz with code 26 at stage C, repeats the staging table's failed move. I'll delete each duplicate and add a sentence to the header comment of the table that loses a row, saying which table now owns the case. Otherwise a reader will think the case went missing.

The kept rows must not be weaker than the ones removed. The eligibility table's `refused` helper adds only the "fail to analyze, error = N" line. I'll make it also expect the run's closing "Failed to accomplish the update! (errno = N)" line, built in one place so the text can't drift between rows. The mount helpers' md0 row builds its Expect by hand, so it gets the analyze line and the errno = 5 failure line added explicitly next to its existing not_logged "umount".

The 4.2 row in the eligibility table now has to carry what the removed analysis rows implied about ordering. The minimum-version refusal happens before the version comparison has passed. So the update log must contain no "Upgrade from version" line, and its last line must be the failure line, tab-prefixed and newline-terminated. I'll attach that check through the Expect's `also` hook and report a finding, with the whole log, when either condition fails. Wrapping an existing Expect keeps the row readable and leaves room for reuse on other early refusals.

A few things can go wrong here. The update log might be absent, in which case the check falls back to an empty string and reports that the log does not end with the failure. The line must match exactly, including the tab and newline. The code-20 sentence must still be checked in the eligibility row. After the edits I'll run the analysis tests and the fault matrix. Each removed case should still be covered exactly once, and the added failure-line expectations must hold on every eligibility row, not only the 4.2 one.